The GUI turns the library's C++ strings into Qt text in many different ways. Some places assume UTF-8, some assume Latin-1, some use the std::string route, and some use small helpers that each file defines for itself. Which one a place uses is largely an accident. Any non-ASCII text, such as the Russian captions, names and error messages, can come out garbled if it goes through the wrong route. Every new window also copies the same boilerplate. I want one consistent, UTF-8-correct conversion shared by the whole UI, so that the same bytes always show up as the same text.

Today the study window builds its labels with QString::fromUtf8 from a data pointer and size. It builds object names and a style constant with QString::fromLatin1, and it builds field texts and study error messages with QString::fromStdString. The chart code keeps a private qText helper and its own numberText. The design dialog borrows chart::toQString through a using-declaration and also keeps its own copy of numberText. That makes three spellings of one idea, two copies of the number formatting, and a UI dialog that depends on a header that belongs to the chart layer.

The real risk is the Latin-1 calls. Object names built from field.name and from button names are almost certainly ASCII, so Latin-1 and UTF-8 give the same result there. Still, the design dialog already passes the same field.name through toQString, so one caller treats that data as UTF-8 and another as Latin-1. Elsewhere the library returns Russian text, for example the plural words in linesText, captions and error messages. Those go through fromUtf8 or fromStdString and come out right only because Qt 6 reads std::string as UTF-8. I would rather say "UTF-8" in exactly one place than depend on every caller picking correctly.

So I am putting a single toQString, together with the shared numberText, in a header under ui. Each call site then becomes one call: the study window, the chart window, the design dialog, the input-set opener and the model form's design callback. The chart-local qText and both numberText copies go away. The design dialog stops including chart/qt_text.h and drops its using-declaration. Whether anything else still includes the chart header needs a look before I can delete or keep it.

The overload set needs care. Callers pass std::string (field texts, names, error.message()), std::string_view (captions, quantityName, labels) and const char* (button names, kQuantities, kWrongCellStyle, the plural word). If I provide overloads for both std::string and std::string_view, a const char* argument becomes ambiguous. A single std::string_view parameter probably covers all three. It also reads the explicit size rather than relying on a terminating null. A temporary std::string, such as a concatenation or error.message(), lives until the end of the full expression, so the view stays valid while the QString is built.

The edge cases are non-ASCII content, empty strings and views into the middle of a buffer. Empty input must give an empty QString. The test in updatePointCount is problem.isEmpty(), and the stylesheet still picks QString() directly in that branch, so that behaviour does not depend on the conversion. Object names such as StudyValues_ plus the field name must stay byte-for-byte identical, because tests and shortcuts find widgets by name. numberText must keep writing through writeNumberText into a buffer of kNumberTextCapacity and convert exactly the written length.

A test should pin down the following. A Cyrillic string survives the conversion unchanged, whether it comes from std::string, std::string_view or const char*. A string_view into the middle of a longer buffer converts only its own length. Empty input gives an empty QString. numberText honours the decimal separator the same way both former copies did. At the UI level, it is worth checking that the study window's StudyValues_ object names and a Russian caption look the same as before.